The workspace mirror under ~/Documents/Orvane misbehaves in several ways. Projects whose names reduce to the same folder, such as "Launch" and "launch", write into one folder and clobber each other's files. Names with no usable folder characters, like "日本", "..", an empty name, or a very long name, have no sensible folder of their own. When project data changes, a user's hand edit of a mirrored file is overwritten and lost. A symlink or FIFO sitting where the mirror writes gets followed or read, and a FIFO can hang start-up. Every project should get a folder of its own that stays the same across restarts. An overwritten edit should be kept beside the file, with a notice that says where. Links and FIFOs should be replaced, never followed or read.

Right now the mirror turns a project's name into a slug and uses that slug as the folder. Nothing checks whether another project already maps to that folder. The current test says as much: two projects named "Launch" and "launch" share the "launch" folder, and the result is the first project's execution rules next to the last project's campaign plan. That is a silent mix of two projects' data, and I want each project isolated instead. The same slug step has no answer for names like "日本", "中国", "..", an empty string, or ten thousand "x" characters. Those produce an empty or unusable folder name, or one longer than a file system will take.

The rule I want is this. The first project to claim a slug keeps the plain folder. Any later project that collides, or whose name gives no folder name, or whose slug is too long, gets a suffix made from the first eight characters of its id, lowercased. For the second "launch" that gives "launch-<8 chars>". Deriving the suffix from the id, not a counter, keeps it stable. But "first" cannot simply mean first in the current list, or reordering the list on the next start would swap folders. So the assignment has to persist, probably in the mirror ledger that already sits under the data home. The test should restart with the two projects in reverse order and check that "Launch" still owns the plain "launch" folder. It should also check that all seven names end up in distinct folders, that each folder name fits the length cap, and that each plan starts with "# " and its project's name.

On edits, the mirror currently keeps a user's change only until the project data moves, and then overwrites it. I would rather not throw the text away. Before the mirror rewrites a file the user has edited, it moves that file aside as "campaign-plan.user-edit-<something>.md" in the same folder. It then posts a status notice, "Kept your edited file as ~/Documents/Orvane/launch/<name>.", using the home-relative path the other notices already use. The test should find exactly one such file holding "# my own plan". It should wait for the notice text, since the notice may arrive asynchronously.

Links and FIFOs are the next concern. Opening the path and writing through a symlink changes a file somewhere outside the workspace. Reading a FIFO to compare contents blocks forever. So the mirror has to look at what kind of entry sits at the path without opening it, and put a regular file in its place, never following the link. The same holds for the ledger file, because a FIFO there would hang start-up before any project is written. The test plants a link to a file outside the workspace, a FIFO at creatives.json, and a FIFO at the ledger. It then checks that the outside file still reads "not yours", that the plan is a real file starting with "# Launch", that creatives.json holds "[]", and that the ledger is a regular file.

The same care probably belongs elsewhere too. Renaming a project should move its folder, leaving it in place when the target name is already taken. Report files should never overwrite an existing name, and the stores should treat FIFOs as unreadable. I will check those paths alongside this work so they follow one consistent rule.

The tests need the mkfifo declaration and a set to count distinct folders. Beyond what I listed, they should confirm that the execution rules file still keeps "my rules" while the plan is rewritten, so keeping an edit does not disturb the other mirrored files.